Exporting a lattice in the BSQ layout holds the whole lattice in memory until the export ends, while BIL and BIP write each row as it arrives. A lattice whose rows all fit in a 32-bit size can still be too big for that buffer, so BSQ reports it as not handled or needs a very large allocation. BSQ export should use a bounded amount of memory, like the other layouts. The bytes written must stay the same, including zeros for rows that never arrive and the rule that a second lattice replaces the first.

Today `TakeLattice` allocates a zero-filled `bsqBuffer` of rows × `rowBytes` for a BSQ lattice. `TakeRow` copies every delivered row into that buffer, and `WriteBSQ` encodes and writes all of it once the rows are in. If the product of the sizes overflows or the allocation fails, the lattice is NotHandled. That is why the Float64 case with 1000000 columns, 2000000000 rows and 100 components sits in the "too large to describe" test. Its row and node sizes fit the 32-bit checks, so only the whole-lattice buffer rejects it. The memory grows with the lattice, not with a row, and BSQ is the only layout that works this way.

One fix is to write each band's part of a row straight to its offset as the row arrives. That costs a seek and a short write per band per row, which is slow when rows are narrow. I will keep a band window instead. `encoded_` grows from one encoded row to `windowRows_` consecutive band rows of each band, with band b's rows starting at b × `windowRows_`. The window holds as many rows as fit in a 4 MiB budget (`kBandWindowBytes`), clamped to at least one and at most the lattice's rows, with rows of 0 counted as 1. When the window fills, or the export ends, `WriteBSQ` writes each band's run at its place in the file. So each band gets one long write per window. `windowFirst_` and `windowFilled_` track which rows the window holds and how many are still unwritten. For BIL and BIP, `windowRows_` stays 1 and nothing changes.

The zero-filled buffer used to supply zeros for rows that never arrive. Without it, `CompleteBSQ` has to extend the file to its full size so the gaps read as zeros. The buffer also made a second lattice replace the first, because the buffer was swapped. Now the rows already on disk belong to the first lattice. When `latticeCount` is above zero, TakeLattice aborts `dataFile` and reopens it with "wb", so the file starts empty again. BIL and BIP rows already written still stay ahead of the new lattice's rows. The test comment should say that a BSQ file, not a buffer, belongs to the last lattice.

Edge cases. When `encodedBytes` is 0 (no columns or bands), the window stays one row and TakeRow already skips empty rows. The allocation is `encodedBytes` × window rows, and the clamp keeps that near the budget or at a single row. A partial window at the end must still be flushed. I also need to check that the end-of-export path calls `WriteBSQ` and `CompleteBSQ` in that order. Stopping part way should probably leave nothing to flush, and I still need to confirm that. The destructor no longer resets `bsqBuffer`, and the header declarations change to `WriteRowBSQ`, `WriteBSQ()` with no arguments and `CompleteBSQ`.

In the tests, the huge Float64 case leaves the NotHandled list, because that lattice is no longer refused for size. The byte-for-byte test should keep passing unchanged, and it already covers missing rows, a second lattice and empty lattices. It should also show that the rows reach the file at the right offsets.

The round trip should gain a wide shape, 131072 columns by 5 rows of Int32, alongside 7 × 13. With 3 bands, one encoded row is 131072 × 3 × 4 bytes. Only two such rows fit in the window, so the BSQ band rows go out in writes of two rows and then the last row alone. That exercises a full window flush and a final partial one. With one band, all five rows fit in a single window. The trace should include the column count so a failure names its shape, and every row read back must match what went in.